Each reader that walks back from a link to the tag opening its entry carries its own copy of the same backward scan. The copies differ in bookkeeping, in how leftover bytes are treated and in how the last tag is found. In the entry-description reader this scan is a local two-step helper pair. I want every reader to use one shared, documented scan so the rule is defined and fixed in one place. Every reader, this description reader included, must keep returning exactly the text it returns today.

Here `Description` builds a `Tail` whose `cut` and `end` both start at the key. It calls a local `ScanBack` twice, first for "<BR>" and then, with `end` pulled back to that tag, for "<DT>". The local `ScanBack` does not move bytes step by step. It finds the last tag lying wholly before `tail.end` and, if that tag starts before `cut`, works out how many `kScanStep` steps reach it. If whole steps cannot reach it, or there is no tag, it leaves the rest of `cut % kScanStep`, or 0 when that rest exceeds `kScanKeep`. `FirstIn` then returns the first tag in the tail. The other readers hold near copies of this logic, each with its own names and edge handling.

The shared `ScanBack(text, end, &start, tag, step, floor)` states exactly this rule. The scanned part grows `step` bytes at a time, or takes everything left when fewer remain, and stops once it holds the tag or no more than `floor` bytes are left. It also returns the first tag in the scanned part. So I pass `tail.end`, `&tail.cut`, `kScanStep` and `kScanKeep` and drop both local helpers. `Tail` and the two constants stay. I am not trying to fold the two calls into one search, because the <BR> result has to narrow `end` before the <DT> scan. The shared header's contract requires `floor` to be below `step`, so `kScanKeep` has to be smaller than `kScanStep`, which I should confirm. The old `ScanBackFor` declaration goes away, so any remaining callers of it still need a look.

Tests should pin down the following cases for `Description`:
- a <BR> reached exactly on a step boundary
- a <BR> one byte beyond the boundary
- no <BR> at all
- a <DT> missing, so the entry is empty
- a tag sitting inside the last `kScanKeep` bytes, which are never scanned
- a leftover between `kScanKeep` and `kScanStep` bytes, which is taken whole
- a tag that straddles `end`, which must not count

The same cases should also run directly against the shared scan.